Retry-file times are kept as text and turned into a number again at every "is it due?" check: once per file in a spool pass, and again for the queue listing. Callers pass now-stamps as strings, and the quiet-spool check reparses its earliest time on every scan. Each time should be read once and then compared directly, with a clear ordering and a "never" value.

Today IsDueAt takes a TryRecord and a NowStamp string, and it reads both with a private StampValue. That helper is LeadingDecimal, capped at the long long maximum, so text that is no number reads as 0. The spool scan keeps its now as an optional string and recomputes it through NowStamp, ListQueue does the same, and the quiet check calls IsDueAt on the earliest record on every scan. I want a small value type in the stamps header holding the long long, with Parse doing the same leading-decimal read, a Now built from NowStamp, a Never at the maximum, and a defaulted <=>. A later stamp is a larger number because the weekday digit sits below the day.

Keeping strings plus a helper leaves the repeated parsing in place, so I'm making the number the type. IsDueAt takes a Stamp, and IsDue builds one from the clock. A failed clock falls back to a default Stamp, which is 0, just as the empty string read as 0 before. Describe and the scan's quiet earliest switch to Stamp, and the spool's own entry struct moves out to a shared entry type. The test should pin the ordering against one base: equal, later second, later day, earlier, earlier year, empty and garbage less, and trailing junk equal. Garbage equals the default, a huge stamp stays below Never, and Now matches parsing NowStamp on a manual clock.